When an input is opened at a start time, or a recording time is set, the sound is cut only at the edges of whole decoded chunks. A chunk that straddles the start or the end is either dropped entirely or kept entirely, so the output's audio starts and ends a little early or late. Sound decoded from the key frame before the seek point can also leak into the output. The output should hold exactly the samples between the start and the end of the recording time, with video matching as a whole number of pictures, so that streams line up and durations are exact.

Today the decoded-frame path gates every frame with InOutputWindow, which passes a frame whole or rejects it whole, depending on where ist.Pts falls. For video that granularity is almost right. For audio, one decoded chunk can cover many milliseconds, so the start and end of the sound miss their targets by up to a chunk. There is a second problem. OpenInputFile seeks backward to a key frame and then sets StartTime to 0, and with StartTime at 0 the check "StartTime == 0 || ist.Pts >= StartTime" lets everything through. The pictures and sound decoded between the key frame and the real start therefore reach the encoders. I fix that by recording per input file that it was opened at a start time, and by adding a separate BeforeOutputStart predicate for the decoded paths. It is true when such a file's data lies before time 0.

Inside AudioOutput I convert the chunk's position to a sample index at the decoder rate, computing firstSample from ist.Pts minus StartTime. The end is the smaller of firstSample plus chunk and the recording time in samples. I only compute that limit when RecordingTime is not the int64 max sentinel, because that value means no limit and should not be rounded into a huge double. The window's start is clamped to 0 only when BeforeOutputStart holds, and if the end is at or before the start I return without feeding anything. Otherwise I shorten chunk to the end and skip the leading samples. Skipping already exists in the Discard branch of the sync code, with per-plane pointers for planar formats and one interleaved pointer otherwise. I lift it into a small lambda so both places share it instead of copying the stride logic. The MaxChannels check for planar input stays ahead of all this, so the cut array is large enough.

The sync code has to see the clock of the first sample I keep, not of the chunk's head. Otherwise sync method 1 would try to pad silence in front of a chunk I have just trimmed, or drift the SyncOpts baseline. So syncTime gets the trimmed duration in seconds added. Because the cut happens inside AudioOutput, OutputDecodedFrame must stop rejecting audio itself. It now returns early only for video before the start, and the filter-graph flush uses the same predicate.

Video gets the matching end cut in VideoOutput. The duplicate count is capped so the stream holds ceil(recording time / time base minus a small epsilon) pictures. The last picture is one that starts inside the window, and a frame from past the end may still fill that slot. Copied packets and subtitles keep InOutputWindow.

Ending at the exact sample creates one more problem. The last partial encoder frame sits in the FIFO or the resampler, so the muxer timestamp never reaches the recording time, and the main loop would keep waiting on that stream. OutputTime for re-encoded audio therefore has to count SyncOpts plus the queued samples. For that reason I turn the anonymous QueuedSamples helper into a public static QueuedAudioSamples on TCustomFFmpeg, so OutputTime in another file can call it.

A test should open an input at a start time that falls inside an audio chunk, with a recording time that ends inside another chunk. It should check that the encoded sample count equals the recording time times the rate, to within rounding. It should check that no sound or picture from before the seek target appears, and that the video frame count equals the ceil of recording time over frame duration. It should also confirm the run finishes instead of stalling on the audio stream, and it should cover both planar and interleaved decoder formats.